Sample sprites created from a script with a texture file name each load their own copy of the picture directly through the graphics layer. Ten sprites showing the same file make ten textures, and the resource manager never learns about any of them. That wastes memory, and it keeps these textures out of anything that works with the textures the resource manager holds. A sample sprite should show a texture that the resource manager holds, loaded once per file and shared by every sprite that uses it. Missing files should still fall back to plain white, and sprites should stay centred.

Right now `SampleSprite` calls `lux->Gfx_LoadTexture` on the script's string every time it is given one. It then hands the resulting `HTEXTURE` to `CAnimEntity::CreateFromTexture`, which builds a centred single-frame animation. Nothing caches these textures and nothing tracks them. `CreateFromTexture` is also changing to take a texture name and resolve it through the script resources with `FindOrLoadTexture`. So the current call, which passes a handle, will no longer compile. I can't use the name overload either, because when a file is missing the sprite falls back to `WhiteTexture(lux)`, and that is a handle, not a name.

My plan is to build the `luxAnimation` myself. I give it the same frame count, rate and `w`×`h` rectangle from the top-left, set the hot spot to the centre as before, and pass it with `SetAnimationCopy`. The texture comes from a small helper that asks `CResourceManager::GetTexture`. A static set of normalised paths records which files have been requested. Only the first request for a file asks the manager to keep a reference, so each file is held once for the rest of the run, not once per sprite. Normalising with `NormalizeFilePath` means two spellings of the same path share one entry. I take a raw handle from `.Get()`. That is probably fine, because the kept reference outlives every sprite, but the ownership rules of `SetAnimationCopy` still need a check. Going through the resource manager also means script code such as the picture `SetTexture` binding, which only accepts textures the manager holds, will probably recognise these textures.

A test should check several things. Two sample sprites with the same file get the same texture. A path written differently but equal after normalising also shares that texture. A missing file still produces a white sprite. The hot spot stays at the centre of `w`×`h`. The colour argument is still applied.